When a folder structure is refused because its source is the main folder, holds it, or lies inside it, the folder creator shows a warning box the first time in a run. Every later refusal of that same structure for a different main folder is silently dropped. The user never learns which other destinations were skipped. The wanted outcome has three parts. The first refusal still shows its own box. At the end of the run, one further box per structure names the other main folders it was refused for. That way no refusal goes unreported, and the screen is not flooded with one box per item.

Today `RefuseStructure` builds the refusal message and calls `Box` with `once` set to the structure's index plus one. In `ApplyEntries`, a box entry with a nonzero `once` is shown only if `shownOnce_` for that entry is still clear, and the flag is then set. Any later refusal of the same structure in the run is skipped. The entry carries no record of which main folder it was refused for, so nothing remains that could be reported afterwards. The other copier has the same gap through its `refusalShown_` vector, and it is moving to a shared helper, `RefusedDestinations`.

I will use that shared helper here too, rather than extend `shownOnce_` with a side list, so that both pages behave and word the summary the same way. The helper's `First(index, destination)` returns true for the first refusal. For later ones it records the destination and returns false. `ShowLater` then builds one text per structure that has later refusals, using `RefusedAgainText`. That text names at most twelve folders and counts the rest as being in the Visual Log. To make this work I need to change several things. `CreationOutcome::Entry` gains a `refusedFor` field. `Box` takes it as a defaulted parameter. `Add` clears it so reused entries do not keep a stale value. `RefuseStructure` passes `mainFolder`. `refused_` is reset to the structure count in the constructor. `shownOnce_` stays for the other once-only boxes that carry no destination.

In `ApplyEntries`, an entry with a nonempty `refusedFor` goes through `refused_.First(e.once - 1, …)`. This relies on a refusal always having a nonzero `once`, which `RefuseStructure` guarantees. `First` returns true for an index out of range, so a bad index shows its box instead of indexing past the vectors.

After `RunPageItems` returns in `RunItems`, I call `ShowLater`, which raises a warning box with `StructureRefusedCaption`. The caller of `ShowLater` has to supply the source text for each structure. I use `structures_[i].entry` when the structures have been read, and fall back to `in_.FolderStructures[i]` otherwise. That fallback matters because `structures_` may be shorter than the list, for example when the run stops before reading. Tests should pin down several cases:
- One refusal shows one box and no summary.
- Two or more refusals of one structure show the first box plus a single summary naming the later destinations in order.
- More than twelve later destinations produce the "and N more" line.
- Separate structures get separate summaries.
- Ordinary entries added through `Add` never count as refusals.